The test sources for the system proxy lookup, and the other test helpers next to them, do not follow one formatting style. Braced initializers sometimes have inner spaces and sometimes not. Short `if` and `for` bodies sit on their own lines in some places and not in others. Continuation lines break before operators in some places and after them in others. Comment padding varies, and many rows of the case tables run past the line limit. Running the project's formatter over these files changes them. I want them to match the shared style exactly, so that formatting checks stay quiet and real changes are easy to spot in review. Test behaviour must not change.

The file sets up Windows proxy settings in the registry under the current user and then checks what `platform_system_proxy` returns. It uses `saved_value` to snapshot and restore registry values, `apply` to build the connection-settings record, and `script_server` to serve a proxy script. Its style is mixed. Braced lists carry inner spaces, as in `{ 0 }`, `{ false, nullptr, ... }` and `return { offered, ... }`. Single-statement bodies such as `if (length)` followed by the append sit on separate lines. The long `RegCreateKeyExA` condition breaks before `!=`, and the header initializer breaks before `|`. The trailing comments in `proxy_settings` are padded to a wide column. Most rows of the case table in `FixedProxySettingsChooseTheProxyPerSchemeAndHonourTheBypassL...` are single lines longer than the limit.

None of this is a bug. These are habits that drifted away from the formatter's output. The style the formatter wants is clear from the other files being brought in line at the same time. It puts no spaces inside braces, keeps a short `if` or `for` with its statement on one line, breaks after a binary operator, uses two spaces before a trailing comment, and puts a function's opening brace on its own line. I will let the formatter rewrite the whole file rather than fix spots by hand. Hand edits would miss cases and drift again, while running the tool makes later runs idempotent.

The case table needs the most care. When a row fits within the limit, the formatter keeps it on one line. When it does not, it puts each member of the aggregate on its own line: the description, the nested settings, the URL and the expected proxy. The resulting table is longer but has the same data in the same order. I have to confirm that no row loses or reorders an element, because the anonymous struct is filled by position.

The reply string in `script_server::serve` is the next edge case. It joins two adjacent string literals and then concatenates `std::to_string(script.size())` and the rest. Reflowing only moves the break point. The adjacent literals must stay adjacent so the header text is byte-for-byte the same. The `header` array in `apply` gets the same treatment. The flag expression moves to its own line, but the `1u`, `2u`, `4u`, `8u` terms and the `++counter` order stay as they are. Encoded byte strings in the other files, such as the gzip record, are only rewrapped around the length argument and are not touched otherwise.

The other test files and the helper server need the same pass. That covers the scripted server's one-line functions and braces, the nested ternary in the slow server's file choice, and the `places` struct in the Win32 platform test. Leaving any of them behind would make a whole-tree formatting check fail, and that check is the point of the work. Whether a formatter configuration or a CI check already exists still needs a look. If one does, this brings the tree into agreement with it.

No new test is needed, since behaviour must not change. The existing suite is the guard. Every `SystemProxy` case should still pass with the same expectations, including the bypass rules, the `<local>` handling, the silent script server and the URLs that get no answer. Running the formatter again afterwards should change nothing, and that confirms the files have settled.